The PIT-37 computation is tied to the on-screen form view (TFImage) and to global application state, so it can't run without the UI. It should work on an explicit computation context, like the other form computations, so it can be driven and tested headlessly.

Right now the header forward-declares TFImage and ObliczPit37 takes a TFImage* view. The implementation threads that view through every field read and write, and it reaches for globals too: Tools->ZnajdzDrukRodzic, Tools->BiezacyDruk and a NaEkranie(Pit37) that takes no context. So the result depends on whichever form happens to be displayed. The PIT/O, PIT-38 and PIT-28/B computations are moving to a context reference, and PIT-37 should match them. Replacing only the view pointer would still leave the hidden Tools dependency, so the context has to carry both the record store (kx.R) and the screen state (kx.Ekran).

In the header, the forward declaration becomes struct KontekstObliczen and the signature becomes ObliczPit37(KontekstObliczen& kx, int j). The implementation's helpers get kx_ instead of view_. Every caller of ObliczPit37 still needs a look so it builds and passes a context. A test should pin two things. The read-only lock on fields 96, 97 and 110 applies only when a PIT/D is attached and a PIT-37 is on screen. The ListError report of a lowered amount should likewise show only while a PIT-37 is on screen.